The network change socket reports link changes and default-route changes, but it does not report when an interface gains or loses an address. A default route that is added or dropped together with its interface's address produces no route message of its own, so such changes go unnoticed. Address changes should count as network changes too.

Today NetworkChangeSocket::open binds its netlink socket to RTMGRP_LINK, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE only, so address messages never arrive. isChange returns true for RTM_NEWLINK and RTM_DELLINK, and for route messages it looks at the body to keep only default routes. Everything else, including RTM_NEWADDR, is treated as no change. The gap is that when an address comes or goes, the default route that goes with it can change without a route message of its own. I could try to infer the route's fate from the address body. It is simpler, and matches the coarse link case, to treat every RTM_NEWADDR and RTM_DELADDR as a change. That means also joining RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR. The bufferSize comment should name the address group, since the buffer still has to hold those messages.

The table test currently expects an address message to be ignored. It should now expect both a new address and a deleted address to count as a change. The renamed test should reflect that. The namespace test should also give lo an IPv4 address, for example through SIOCSIFADDR, after the route step, and expect drain to report it. Route messages still need checking for a non-default prefix and for short bodies, and that filtering is untouched.